When a radio's trace cannot be written, that trouble must not be taken for the radio's outcome reason. It belongs on standard error, after the radio's link, as "<something>: ./radio-1: not a reason". The fleet host test should check that this message appears exactly when the trace failed, and not otherwise.

The test feeds each run's events into the host. A finding goes through host.Finding and an outcome through host.OperationEnded. The test then checks that the host ended and what it recorded for the radio's program and verify. It never looks at what reaches standard error, so a TraceNotWritten finding could end up as the outcome reason, or vanish, and no assertion would catch it. What I want pinned down is that a trace trouble is not a reason. It should show up on standard error once the link has been printed.

So the test works out whether any event is an OperationFinding of kind TraceNotWritten. It flushes the console and reads what was written to the pipe at fds[0]. A failed read gives a negative count, and it is clamped to zero before the buffer is resized. The test then expects ": ./radio-1: not a reason\n" to be present if and only if there was a trace trouble. This covers both directions, so runs without the finding must not print it either. The message includes err so a failure shows what was actually written. The host side that produces this message probably needs a look too. A single read of 4096 bytes is assumed to be enough to capture the output.